The rule that decides what counts as a driver camera, and the walk over all such cameras, currently live inside the client's camera device list. Any other code that needs to find the virtual camera's devices either has to depend on the client media code or copy the logic, and copies could drift apart. The wanted outcome is one shared definition of a driver camera, and one shared way to enumerate the cameras and read their friendly name or device path. The client should keep the same behaviour: the same devices, found in the same order, with the same skipping rules.

Today the client's camera device list source defines ForEachDriverCamera and ReadBagString. ForEachDriverCamera creates the system device enumerator and asks it for the video input category. It returns early unless CreateClassEnumerator gives exactly S_OK, because S_FALSE means an empty category with no enumerator. It then resets and steps through the monikers one at a time. For each moniker it binds the property bag and the capture filter and queries the filter for IKsPropertySet. It calls QuerySupported for KSPROPSETID_Kestra and KSPROPERTY_KESTRA_FRAME, and accepts the device only if the answer is a success (or exactly S_OK when requireExactOk is set) and carries the set bit. Any device that fails a step is skipped. The walk stops when the visitor returns false. ReadBagString accepts a non-null BSTR value and nothing else.

None of this depends on CameraDeviceList. It depends only on COM, DirectShow and the Kestra property set. So I am moving both functions into shared code, behind shared/driver_cameras.h. I considered making camera_device_list.h include the new header and re-export the functions. I am not doing that, because callers should name the dependency they actually use. The client header loses the declarations, the DriverCameraVisitor alias and its include of functional. Its top comment now points to the shared header for the definition of a driver camera. This source file drops ks.h, uuids.h, the WRL include and the ComPtr using-declaration, and includes the shared header. It keeps shared/kestra_ks.h, which IsDriverDevice probably still needs.

Every caller that reached these functions through camera_device_list.h needs a look, because each will have to include the shared header. The shared code also has to build and link on its own. It needs strmiids or uuids for CLSID_SystemDeviceEnum and the video input category, and a definition of KSPROPSETID_Kestra. I still need to check that.

The moved code must behave exactly as before, so tests should pin that down. An empty category calls the visitor zero times. A QuerySupported result that succeeds without being S_OK passes by default but fails with requireExactOk. A device without the set bit is skipped. A visitor that returns false ends the walk at once. Enumeration order is unchanged. ReadBagString rejects non-BSTR and null values.